Building a saved March 2024 VAT-7 of the demo company is currently locked inside one test fixture. Other module tests that want such a declaration have to copy the same field setup, calculation and save, or do without. I want that setup usable by any test in the module. It should also be able to add the declaration to whatever declarations collection the test already holds, not only a freshly created one, so several tests share one well-defined sample declaration.

Today the fixture method SavedVat7 does everything itself. It creates a TLXDeklaracje.Deklaracje collection, adds a new item and sets TypDeklar 1, Wersja 17, Rok 2024 and Miesiac 3. It then puts P_1, P_6, P_8 and P_9 and calls Policz. Finally it saves the collection with tlx::test::SaveCollection, reporting LastError on failure. Both the collection creation and the field setup are private to that fixture. I am moving the body into a free inline function in the shared header that sits next to the existing helper classes and the kWillAction/kActionCompleted constants. The function takes an ICollection* for the module's declarations rather than creating one. A test that already has a collection open, and maybe other declarations in it, can then add the VAT-7 there and save them together. The old fixture method becomes a one-line wrapper passing Create(u"TLXDeklaracje.Deklaracje"), so its callers behave as before.

The helper uses Put and LastError, so the header needs DeclarationFixture.h. I have to check that including it creates no cycle and that those names resolve within edtest. The function returns a ComPtr, so I use EXPECT_EQ rather than ASSERT_EQ, as the original did. If AddNew fails, item stays empty and the later calls will probably crash rather than fail cleanly. The existing tests using SavedVat7 should pass unchanged, which pins down that the extraction preserves behaviour.